RedrawGraphs and PictureFrame each decide on their own which graphs the pictures show: the current run alone, or the run with the earlier runs' curves beneath. That choice is written out twice, and the two copies can drift apart. The frame a picture reports must always describe exactly what is drawn, before the first run as well as with earlier runs shown.

RedrawGraphs checks showEarlierRuns_. If it is off, it draws graphHistory_.Current() when there is a current run. If it is on, it draws the optional that graphHistory_.WithEarlierRuns() returns. PictureFrame makes the same choice again in a different form. It copies the current graphs into a std::optional<Graphs>, returns an empty GraphFrame when nothing is there, and then builds the G or C frame with FrameOfPlot. Both read the same state, but the logic is written twice. A change to how "shown" is chosen in one place would make the reported frame disagree with the drawn picture. PictureFrame also copies the whole Graphs just to read one plot.

I'll move the choice into one const helper that takes a std::function and calls it with the shown graphs, or not at all before the first run. The current graphs are then used in place, not copied. RedrawGraphs and PictureFrame both go through it. PictureFrame starts from a default GraphFrame and fills it inside the callback, so an empty history still gives {}, as it does now. Returning an optional reference would be awkward, because the earlier-runs case builds a temporary. The header needs the declaration and #include <functional>. Tests should check that the frame before any run is empty, and that with earlier runs shown the frame matches the combined plot.